Binary form files (TPF0) are read without checking the class and component names. A name holding a NUL or a blank is accepted, and such a name would not survive being written into a resource header and read back. Such files should be rejected as malformed, with the file and the offset of the bad name.

The binary reader takes the class name as a short string and rejects only an empty one. The component name is taken as-is. A name like "TF\0rm" or "F G" gets through. When a resource header is written from that name, it ends at the NUL, so reading it back would probably find a different page. The text form already treats these names as identifiers. I check both names against an identifier rule: a letter or underscore first, then letters, digits or underscores. An empty component name stays allowed, since unnamed components are legitimate. The empty-class check stays in place ahead of the new check.

The error should point at the start of the name, not at the position after it. So I remember `pos_` before each `ShortString()` and reset it before calling `Fail`. The tests go in the malformed-files table. One row has a NUL in the class name and expects the error at offset 4, just past the signature. The other has a blank in the component name and expects offset 10. Each row also pins down the message text.